When the player window is hidden, it still keeps its last rendered canvas and its segment outlines in memory. A hidden player should hold no canvas at all. When it is shown again it should come back exactly as it was: the same held pose and the same speech bubble, still in the holding phase, and sending no new commands. This matters most for a message held without a "hold" marker, which keeps the last pose of its animation.

Right now hideEvent stops frameTimer, calls clearFrame, clears bubble_ only when the phase is Idle, and updates the mask. After that, frameImage and the outlines of the current segment stay alive for as long as the window is hidden. That memory is wasted, and a hidden player should not keep a canvas. My plan is to reset frameImage to a null QImage and clear outlines in hideEvent, and to state in the existing comment that showing the player renders both again. I am not going to keep a cached copy of the pose to restore later, because holding that copy is exactly what I want to avoid. The showEvent path probably already re-renders the current frame. I still need to check that it rebuilds the outlines and the frame for the held pose, and does not rely on the old image.

The tricky case is a message with no "hold" marker. Its held pose is the animation's last frame rather than a marked frame, so re-rendering on show has to find that same frame. The test should build a movie without the hold marker and wait for Holding. It then records the frame and the bubble, hides the player, and checks that frame() is null. After showing it again, it compares the frame and bubble to the recorded copies, confirms the phase is still Holding, and checks that no commands were emitted.